When the output carries a NaN or an infinity, even for a single block, the meters and the spectrum view break and stay broken. A peak meter that reaches infinity never decays. The RMS read-out turns to NaN. The analyser hands non-finite magnitudes to the editor. The display only recovers when the plug-in is reloaded.

The meters should recover by themselves once the signal is clean again, and the editor should never receive a non-finite value. For finite input, the audio thread must still produce the same numbers. It should also spend less time feeding the analyser and must never wait on the view.

Right now `updateOutputMeters` stores `jmax (previous * peakDecayPerBlock, blockPeak)`. Once that result is infinite, multiplying by 0.992 keeps it infinite, so it is stored again on every block after. A NaN behaves the same way. The RMS sums are doubles that accumulate every sample, so one NaN poisons the whole window and `meanSquareToDecibels` publishes NaN. In `pushAnalyserSamples`, any NaN in the FIFO spreads across the whole transform, and the magnitudes are copied to the view as they are.

My rule is to restart rather than clamp. If the decayed peak is not finite, it goes back to 0. If either RMS sum is not finite after a block, both sums and `rmsSampleCount` are zeroed, so the window starts over instead of being published. There is also a quieter case. The samples can all be finite, yet the mean converted to a decibel float can still overflow single precision. For that I publish only finite results, and the read-out keeps its last value. The band modules are getting the same treatment for their followers, so the behaviour stays consistent across the project.

For the analyser I considered cleaning each incoming sample. That adds a branch per sample on the audio thread, and it would alter the signal being analysed. Replacing bad bins with zero would draw holes in the spectrum that are not really there. Dropping the whole frame is simpler, and it matches what already happens when the view holds the lock. I check only the bins that get handed on (`analyserBinCount`), and I do the check before the compare-exchange so a bad frame never takes the lock. The finiteness test sums `x - x` over the bins. That sum is 0 only if every value is finite, so there is no branch per value.

I also want this path to cost less. The per-sample mono loop becomes chunks that end at whichever comes first, the end of the block or the end of the frame. Each chunk is zero-filled, then summed channel by channel and divided by the channel count. For each sample the additions run in the same order as before, starting from 0, so the floats come out identical. With zero channels the chunk stays 0, just as before. The zero-fill plus `performFrequencyOnlyForwardTransform` step is replaced by an in-place `computeMagnitudes` on `AnalyserTransform`, and a static_assert ties its size to `analyserFftSize`. I still need to confirm that its magnitudes match the old ones, including scaling, for the bins handed on.

Edge cases need care. An empty block skips the loop entirely. A block that crosses a frame boundary has to split exactly at `analyserFftSize - analyserFifoIndex`, and this relies on the code after a completed frame resetting the index, which I should check. A NaN block peak may not even win the `jmax`, depending on operand order, but the finiteness check on the result covers every case either way.

Tests should cover the following. Feed a NaN block followed by clean audio, then check that both peaks are finite and decaying, that the RMS decibel values are never non-finite, and that the published magnitudes are never non-finite. Check that a dropped frame leaves `analyserLock` at 0. Check that huge finite samples keep the previous RMS value. Finally, compare the chunked mono feed bit for bit against a per-sample reference, for mono and stereo input and for block sizes that straddle frame boundaries.